The test helpers for starting and stopping child processes are copied from file to file. The sound-server test support has its own spawn, end-and-reap and capture-command routines. The network test utilities, the encoder tool test and the receiver tests each have their own fork/exec/waitpid or popen code. These copies differ in small ways: which streams go to /dev/null, how exit status is read, and whether anything is reaped on timeout. The sound-server support should use the one shared set of child-process helpers. Servers, their helper daemons and pactl queries must behave as they do today.

Today this file defines three helpers of its own. Spawn forks, points stdin and stdout at /dev/null, optionally appends stderr to an error log, and execs through PATH. EndChild sends a signal, polls waitpid with WNOHANG up to 500 times at 10 ms, then falls back to SIGKILL and a blocking wait. RunCapture wraps popen and returns whatever the command printed. Spawn and EndChild are also exported through the pulse server header with a default signal of 15, so the capture test uses them to run paplay and the capture child. Other tests solve the same problem with their own code. The encoder test has a fork/execv RunTool, net_test_util has a popen-based RunCommand that returns the exit code, and the receiver code has its own ReadFileText and waitpid polling. There is now a shared child-process support header, and the duplicates should go.

I will delete Spawn, EndChild and RunCapture here and drop their declarations from the header. The header will include the shared child_process header instead, so PulseFixture keeps compiling through it. Each launch becomes a SpawnChild call with an explicit ChildOutput. That is more verbose than the old implicit defaults, but it makes each child's redirection visible at the call site. PulseAudio gets {.out = "/dev/null"} because it logs to its own file through --log-target. The PipeWire chain (dbus-daemon, pipewire, wireplumber, pipewire-pulse) shares one toLog value with stdout to /dev/null and stderr to log_, which matches what Spawn(…, log_) did. The paplay players and the capture child in the test also get {.out = "/dev/null"}, because those callers passed no error log before.

One thing I want to confirm is stdin. The old Spawn always duplicated /dev/null onto fd 0, and I need to check what the shared spawner does when the input is left unset. A daemon that inherits the test runner's stdin would probably be harmless, but it is a difference worth knowing about.

WaitReady polls for the speakers sink and also watches for the server dying early. I will replace the raw waitpid WNOHANG check with WaitChild(pid_, 0, &status), which is a non-blocking check that reaps if the child has exited. On success pid_ is still set to -1, so Stop will not try to end a process that is gone. Pactl switches from RunCapture to the shared RunCommand. The old net_test_util RunCommand took an output pointer and returned an int, and Pactl needs the printed text. So I have to check that the shared version offers a form that returns the captured output, and that the " 2>/dev/null" suffix still goes through a shell.

Stop and the fixture teardown probably still call EndChild on pid_, helpers_ and players. The shared EndChild's arguments differ from the old one: the encoder test calls it as EndChild(pid, 0, 60000) and reads a status from it. So every remaining call needs a look, to make sure it passes a real termination signal and a sensible timeout, and does not rely on the old default of 15. The old helper ended with SIGKILL and a blocking wait, so I need to check that the shared one still reaps a process that ignores the first signal.

For tests, the existing suite covers most of this. PulseCapture must still start both PulseAudio and PipeWire back ends at each parameterised rate. Pactl-driven queries such as Streams and DefaultSink must still return text. NextCreateRestoresWhatAKilledRunLeft must still be able to start and kill the capture child. It would also help to check that a server which exits at once makes WaitReady return false quickly instead of waiting out its deadline. After teardown, no zombie or stray daemon should be left behind.